Every file operation started from the UI (deleting, moving to Trash, emptying the Trash) blocks the caller until it is done, with a modal progress dialog in front. A long copy or a delete on a slow network volume freezes that path, and no second operation can run beside it. Operations should run in the background, reporting through the job tracker, with the caller told when each one ends. Code that only needs the result should still be able to wait for it. Parts of the application should also be able to watch every operation that finishes, for example to refresh what they show.

Today the runner interface has a single blocking entry point, `run(owner, request)`. Callers such as `deleteTargets` and the Trash `erase` call `fileOperationRunner()->run(...)` and read the result straight away. The dialog runner meets this by running the dialogs to the end. That shape cannot describe an operation that is still going when control returns. Nothing tells anyone else that an operation has finished.

I want a second entry point, `start(owner, request, done)`, that reports through a completion. Each entry point gets a default written in terms of the other. `start` calls `run` and then `done`, which keeps existing synchronous runners working unchanged. `run` waits on `start` in a local `QEventLoop`, so a runner that only implements `start` can still be waited on. A subclass has to override at least one of the two, or they recurse into each other. The wait goes into a helper, `waitFor`. It has two edge cases. The first is a completion that fires before the loop exists: the optional result is already set and no loop is entered. The second is a completion that fires after the wait has ended: the loop pointer is shared and reset to null, so `quit` is never called on a dead loop. `exec` also sits in a loop on the result to be robust. I prefer this to keeping `run` pure virtual and building background work around it, which would leave the modal wait in place.

Callers should not reach for the runner directly. Free functions `startFileOperation` and `runFileOperation` go through the installed runner. The completion captures the `shared_ptr`, so a runner replaced mid-operation stays alive until its work ends. This is also the one place where a finished operation is reported to observers. Observers live in an id-keyed map that is touched only on the UI thread. The map is copied before notifying, so an observer can remove itself. An empty `done` must be tolerated.

Callers then change. `deleteTargets` and `erase` start the operation and return an outcome that is only meaningful if the runner finished at once. Otherwise it stays 0. Erase starts its local and slow runs side by side. `DialogFileOperationRunner` overrides `start` with a background job tracked in `FileJobs`. Tests should check that a run-only runner completes synchronously through `startFileOperation`. They should check that a start-only runner deferring its completion still returns the right result from `runFileOperation`. They should check that observers fire exactly once, that an observer can remove itself during notification, and that a replaced runner survives until its operation ends.